The test helpers can start brivano-export directly or through a `bash -c` shell, but not under another program such as strace that runs it. Tests that need to watch or alter the export process from outside need this, so they can drive the real binary that way.

Today the helpers are runExport, runCheck and runExportInShell. Each goes through runProcess with the binary path, the arguments, the home folder and an environment. runExportInShell builds a shell command that ends in `exec "$0" "$@"`. That fits a shell prefix like ulimit, but it is the wrong tool for a wrapper program. Quoting a wrapper and its options into a bash string would be fragile and would add a shell layer for nothing. A plain argument list is cleaner: wrapper.first() is the program, then the rest of the wrapper, then BRIVANO_EXPORT_BINARY, then the export arguments, all passed to runProcess with an empty environment.

I also need to declare it in the header, with a comment naming strace as an example. It assumes the wrapper list is not empty, since first() on an empty list is invalid, so callers must always pass at least the program name. Tests using it should check that the export's own arguments come through unchanged after the wrapper.